The undo journal records a move only by folder and names. If another file later comes to carry one of those names, recovery or undo can rename the wrong file. The journal should also record which file was moved, taken from the entry itself rather than from whatever a link points to, because a move renames the link and not its target. This has to work on Windows and on POSIX. If the file cannot be identified before the move, the move should be refused with a readable error.

On Windows, fileId opens the path with backup semantics and no access rights, reads BY_HANDLE_FILE_INFORMATION, and returns the volume serial plus the file index. It follows reparse points, so for a symlink or junction it reports the target. A rename moves the link itself, so the identity the journal needs is the link's. The POSIX side answers this with lstat and fstatat with AT_SYMLINK_NOFOLLOW. The Windows counterpart is the same open with FILE_FLAG_OPEN_REPARSE_POINT added.

I will not copy the body. I will move it into an identityOf(path, flags) helper in an anonymous namespace. fileId will pass no extra flags, and the new entryId and MoveFolder::entryId will pass the reparse flag. MoveFolder::entryId must raise FileError through throwLastError, so the helper has to leave the real failure in the last error. When GetFileInformationByHandle fails, CloseHandle can overwrite that error. I will capture GetLastError before closing and restore it on that path. When CreateFileW fails, nothing runs after it, so its error is still in place. An empty path returns nothing without setting an error; MoveFolder::entryId always builds a non-empty path, so this does not matter there. I will also say in the comment that every sharing mode is granted, so the probe does not block anyone else's open or move.

Elsewhere, prepareMove reads the id before writing the journal record and turns a FileError into the move's error text. The journal format carries the id. Tests should check that the id round-trips through the journal and that recovery keeps only the moves that really happened. On Windows it is also worth checking that a symlink's entryId differs from its target's fileId, and that the error message names the missing file.